When grau.ini cannot be written, greying out the window fails, but the user is never told why, or told in the system's English. The error should say in German that the file cannot be saved and the job does not start, with the cause (for example a read-only program folder). The system's own text should follow on a separate line. That way users can act on the problem.

Today grau_schalten writes the current Enabled state of every grey image and element into grau.ini through TIniFile before it calls Rahmen_grau. If that write throws, the exception passes straight through, so the window stays as it was. That part is right. But the message the application's box shows is the raw system text. I plan to wrap the ini block in a try/catch and rethrow an EInOutError built with Dateifehler_Text. It gets the sentence "Die Datei grau.ini kann nicht gespeichert werden, die Aufgabe beginnt nicht!" and the German reason from Grund_auf_Deutsch. The system's message goes on its own line after a blank line. I use the full text, not the new Dateifehler_Satz, because a message box has room for the system's line. The one-line dialog messages in the Unit5 and Unit7 handlers do not.

The test needs a realistic system message so Grund_auf_Deutsch has something to recognise. I switch the hook to throw "Cannot open file "grau.ini". Read-only file system". Then I check the whole message exactly: the sentence, "Der Programmordner ist schreibgeschützt.", then "\n\nMeldung des Systems: " and the original text. A plain EXPECT_THROW would not pin the wording, so I use try/catch with ADD_FAILURE in case nothing is thrown. The existing checks stay: grau_aktiv is still 0 and Edit1 is still enabled.